Targeted encodes for a PSNR, byte or bits-per-pixel goal only ever hand back the plain encoder's stream at some quantization value. At a step edge, such as just either side of 4√2 where a quantizer step stops being 1.0, PSNR and size jump. A target inside that jump can only be met by the finer side's stream, which can overshoot by a lot. Targets inside such jumps should land close, within about 0.15 dB above a PSNR goal and close under a size budget, in both the default and rate-distortion modes. The report should say when the stream is no longer one the plain encoder repeats at the reported value.

Right now the target search tries quantization values and keeps the best feasible one. Every stream it returns is exactly what encode writes at the reported quantization. The tests in this file rely on that. expect_plain_and_reported re-encodes at t.report.quantization and compares byte for byte, and it also caps report.encodes at 12. Where no float value gives a stream between two neighbours, the search stops with a bracket it cannot narrow. The finer side wins, even if it sits well above a PSNR target or well below a byte budget.

The cause is the discrete response at step edges. One ulp of quantization moves a step across 1.0, and both size and PSNR jump. Searching harder over q cannot help, because nothing in the jump exists there. What is needed is a second knob that moves the coarser end's stream toward the finer end's. In the default mode that knob is a fill parameter. In the rate-distortion mode it is the lambda scale, and the rate-distortion quantization search has to keep a tuning-supplied scale rather than overwrite it. After the value search ends unmet, the search tunes with a few extra trials (kTuneEncodes). It reserves those trials from the main loop's budget. The report gains a tuned flag so callers know re-encoding at the reported value will not repeat the stream.

I could instead widen the PSNR tolerance or accept the overshoot. But the Target documentation should promise a stream preferably within 0.15 dB above the goal, and that is not reachable without a way into the jump.

In this test file the shared checker changes. It still requires the header's value to equal the report's value. It still requires that the decoded stream matches the rebuilt image and the reported PSNR, bytes and bits per pixel. It skips the byte-identical re-encode only when report.tuned is set. The encodes bound rises from 12 to 16, which allows for the tuning trials. I am keeping the rest, because a tuned stream must still be an ordinary decodable stream whose report is honest. The file's top comment is updated to say the same. The CLI tool that compares a single encode also needs a "+tuned" outcome instead of flagging a stream difference.

The new test takes a camera crop at 5.65685415f and the next float above it. It encodes both with reports and asserts the PSNR gap is over 0.3 dB, so that the test really sits on a jump. It then targets 30% and 70% of the way up the jump and expects PSNR within [db, db + 0.15]. In default mode tuned must be true, since no plain value lies in the jump. In rdo mode I don't insist, because the rate-distortion quantization search might find a plain stream there. The test also feeds each tuned stream's size back as a byte budget. The result must not exceed it and must reach at least 97% of it, which checks that size targets land inside jumps too.

Edge cases to keep in mind: tuning only runs when the search has both a feasible and an infeasible point to bracket. The coarsest end keeps its existing behaviour, and the lossless gap is one of the brackets the tuning works on. Existing tests in this file should still pass through the relaxed checker.